The benchmark's view list has no case for csin under stalk types whose orbits run long. This matters now that Modulus Diff. stalks on csin are meant to let settled orbits skip straight to their limit. Without views for csin with Modulus Diff. (in both the Mandelbrot and the Julia set, where orbits neither settle nor repeat) and csin with Slope 1, that work goes unmeasured. It also goes unchecked against its plain baseline.

The benchmark file lists named views, each pairing a setup lambda on a HeadlessSession with a baseline function. Existing entries cover the csin Julia set at 1.0, 0.1 with range 6, and the formula-plus-stalk views built by FormulaStalkView. In other files, the attracting-disc shortcut and DiscMissesTrap now accept Modulus Diff. as well, since its rule after the orbit leaves an orbit that ran to its limit alone. So csin under Modulus Diff. should speed up, and I need views that exercise it. The Mandelbrot side is easy: FormulaStalkView with kFormulaCSin and kStalkModulusDiff at "1.0", "0.5". For contrast I add Slope 1 at "0.5", which the shortcut does not take.

The Julia case has no existing helper. I am writing a small template, JuliaCSinStalk. It reuses kJuliaCSin's setup, then picks the stalk item and sets p1, with PlainFor<kFormulaCSin, kStalk> as the baseline. Reusing the existing view keeps the Julia parameters in one place instead of copying them. That set's orbits neither settle nor repeat, so it shows what the shortcut costs when it rarely fires. A test should pin down that each new view's output matches its plain baseline exactly.